Events get lost or stuck in several ordinary situations. When the in-memory queue is full, new events are dropped with only a warning. Events still queued when the program quits vanish. A damaged shopdesk.db makes initialisation fail, and then no event is stored or re-sent for the whole session. A re-upload pass that is killed partway sends everything again at the next start. Events should survive all of these: overflow and quit-time events kept for the next start, a damaged store set aside without destroying it, and re-sends after an interrupted pass kept small.

Today `AddEvent` pushes onto `lstEvents` only while the size is at most `kMaxQueued`. Past that it logs "缓存过大" and the event is gone. `Stop` sets `bStop`, wakes the threads and waits. Nothing handles what is still in the queue, so those events are probably lost at quit. `InitDB` opens the store through the file-local `OpenConnection` and creates the table when it is missing. If the file is corrupt, it returns false. As I understand the startup path, that keeps the upload threads from running for the session. The re-upload pass collects the IDs of delivered rows in `sent` and deletes them only after the whole loop ends.

For overflow and shutdown, the simplest place for these events is the same failed-event table the upload thread already fills. The re-upload pass at the next start picks them up without new machinery. I'll add a `StoreNow` helper that writes a list through `SaveFailedEvent` on `m_pConn`, inside one transaction when there is more than one event. `AddEvent` will send to it any event it cannot queue: either the queue is over the limit, or `bStop` is set. The warning is skipped when stopping. `Stop` will swap the queue out under `csEvents` in the same block that signals the wake. That works only if the upload thread checks the stop flag under that lock and takes nothing after seeing it, and I'll note that contract in a comment. `m_pConn` is now touched by `AddEvent` callers, `Stop`, `InitDB` and the destructor, so it gets its own `m_csConn` mutex. The destructor takes it before `Reset`.

Storing events one at a time from `AddEvent` costs a full flush per row under the default rollback journal. So the store moves to WAL with `synchronous=NORMAL`. That keeps committed rows through a killed process without a sync per commit. The pragma is per connection, so it goes in `OpenStoreConnection`, which the upload and re-upload threads will share in place of the old helper. `journal_mode=WAL` persists in the file, so `OpenStore` sets it once and checks that the answer is "wal". A small `FirstText` helper reads the one-column answer.

For a damaged store I considered deleting it and starting over. That throws away events that might still be recoverable. Instead, `OpenStore` also requires `quick_check` to answer "ok". When opening or the check fails, `MoveStoreAside` renames the file to a name with a local timestamp and a `.bad` ending. It also renames any `-wal`, `-shm` or `-journal` siblings, since they belong to it. It logs the new path and `InitDB` tries once more. If the rename itself fails, `InitDB` still returns false rather than loop. One detail is that `strftime` produces second resolution, so two moves in the same second would collide on the name; that seems acceptable.

For the re-upload pass, I'll delete delivered rows every `kReuploadDeleteBatch` (10) IDs and keep the final flush for the remainder. A pass killed partway then re-sends at most that many rows.

The header comments for `AddEvent`, `InitDB` and `Stop` need updating to describe this behaviour. The benchmark should compare WAL against a rollback journal with full sync. Tests should pin down several cases: a garbage shopdesk.db is kept aside and a fresh store works; events past the queue limit land in the table; events queued at quit while the host stalls are stored; a stop during re-upload re-sends no more than the batch size.